The whole-run quiz test works out its expected feedback pictures by running the scoring rule again itself. It keeps a running score, clamps it at zero and names the picture from six minus the score. If that rule were wrong, the test and the program would agree and the test would still pass. The worked single-round examples sit in a separate scoring test that no whole run uses. The expected pictures for each way of answering a round should come from the tests' own data, as the statements and keys already do, and should be checked through complete runs.

Today `expectedRun` loops over `testdata::statements()`. It resets a score when `statement.position == 1`, adds or subtracts one and clamps at zero, and builds the picture name as `6 - score` followed by "õv.jpg" or "vv.jpg". The statement texts and right answers come from the tests' data, but the feedback pictures come from a copy of the scoring rule. So the test can only confirm that the program agrees with the test's copy of that rule. It cannot confirm that the rule is what the quiz should do. Beside it, `Scoring.WorkedRoundsChooseTheFeedbackPictures` holds a small table of worked rounds ("CCCCC", "WWWWW", "CCWCW" and so on) with their pictures. That is closer to what I want, but it drives the `Scoring` class alone and never checks the pictures a real run shows.

I want the worked rounds as data, kept with the statements and the colour table and read by the same `readTable` helper. Each row holds a round's answers, written as 'r' for right and 'w' for wrong, and the list of feedback pictures expected after each answer. The whole-run test then builds its expected calls from four named plans. It takes each round's five statements, turns right or wrong into the letter 'J' or 'E' by comparing with `yesIsRight`, and uses the plan's picture for each answer. No arithmetic on scores is left in the test. I could keep the in-code table and feed it into the run builder, but then the expectations would live in the test source rather than beside the other fixtures. It is cleaner to give the data header a second table type and a reader for it.

With the pictures coming from plans, I drop the separate scoring test and the `Scoring.h` include from this file. The behaviour it pinned down is now checked through `QuizRun`, which is what matters. I choose two runs of four rounds. Between them, "rrrrr", "wwwww", "rrwrw", "rrwwr", "rrrwr", "wrrwr" and "rrrrw" show every feedback picture. The order also checks that a round starts again from nothing: "rrrrw" follows a round that ended high, and "wwwww" follows a perfect round. If the score carried over, those rounds' pictures would differ.

One edge case is a plan name with no matching row. I make the builder throw `std::logic_error` naming the plan, so a typo in the test fails loudly rather than indexing past the end. Another is that I now pick statements by `round * 5 + position` instead of reading their `round` and `position` fields. That relies on the statements table staying in round and position order, which is worth checking. The asking caption is pushed before every round after the first, and the pause sequence with "picture 0.jpg", "caption Oota pisut...", two "pump 5.000000" calls and the round picture closes every round as before.

For the comparison I replace the size assertion and element loop with one `EXPECT_EQ(ui.calls, expected.calls)`. Above it I add `SCOPED_TRACE` with the generated answer string, so a failure names the run. The builder also produces that answer string, so the scripted port gets exactly the answers that match the plans.

The data file itself has to gain the plan rows, with the picture names in UTF-8, and the header comment listing the tables should mention it. The test should pin down the exact call sequence for both runs: 20 question boxes and 20 feedback boxes, the pictures, the pauses and the end, in order.